The macro that gives a component member's byte offset for the property descriptor tables does it by taking the member's address through a made-up pointer. Component classes are polymorphic, so that is undefined behaviour, and the offsets the tables depend on may be wrong or unreliable. The offsets should be measured in a well-defined way, and existing call sites should keep the same macro.

Today COMPONENT_MEMBER_OFFSET casts the integer 1024 to a Class pointer, takes the address of the member through it, and subtracts 1024. For a polymorphic class this reaches into an object that does not exist, so the compiler owes me nothing. offsetof is the obvious replacement, but it is only conditionally supported for non-standard-layout types, and components with virtual functions are not standard layout. So I measure on a real object instead. A small helper template default-constructs a Class with make_unique, takes std::addressof of the object and of object.*member, and returns the char-pointer difference as uint32_t. That is why I need <memory>.

The macro keeps its name and arguments and forwards &Class::member, so descriptor tables should not need edits. Two costs follow. Every component class used with the macro now has to be default-constructible. Each use also builds and destroys a throwaway instance, so constructor side effects need checking. A test should compare the offsets against known member positions on a component that has a vtable.